MovementEngine has a separate change signal for each published field, and nearly all of them duplicate the general `changed` signal. That extra surface is clutter. The landing-squash test still listens to `landingSquashXChanged` and `landingSquashYChanged`. It should keep checking the same squash sequence while relying only on `changed`.

The setters for current action, frame index, look direction, cursor-looking, tumble angle, both landing squashes, petting, idle sleeping and hydration toasting are moving from `assign` with a per-field signal to `publish(this, field, value)`. Their per-field signals are leaving the header, and only `isFlippedHorizontallyChanged` stays. The landing test connects to `landingSquashXChanged` and `landingSquashYChanged` to record every squash value, so it stops compiling.

I'll rebuild those sequences from `changed`. The lambda reads `landingSquashX()` and `landingSquashY()` and appends a value only when it differs from the last one recorded. When a vector is empty, the baseline is 1.0, which is probably the resting squash. The filter is needed because `changed` fires for every published field, so without it the vectors would fill with repeats. The catch is that equal consecutive assignments no longer show up, and neither would a first value of exactly 1.0. The two-step return to rest should still produce distinct values, so the assertions on the squash vectors should hold as they are.